Ending a mirror happens in three places: when a send fails, when a new interface is attached over an existing one, and on an explicit stop. Each has its own copy of the teardown, and the copies already differ. Replacing a mirror closes the old socket but resets nothing else. All three paths should end the old mirror in exactly the same way, so they cannot drift apart again.

Today `mirror_stop` clears `mirror_on`, closes `mirror_fd` if it is open, sets it to -1 and empties `mirror_name`. `end_after` does the same after it formats the stop message, but in a different order and with an unconditional `close`. `mirror_attach` only closes the old fd before it installs the new one. It leaves `mirror_on` as it was, and the old name stays until the `snprintf` overwrites it. The cause is plain duplication: three hand-written teardowns under the same `mirror_lock`, each a little different. I'll move the sequence into one helper in the anonymous namespace, `close_mirror`. It assumes the caller holds the lock, as all three callers already do. It clears the flag first, closes only a non-negative fd, then resets the fd and the name. `end_after` must still build its message before calling it, because the message reads `mirror_name`.

The one behavioural change is in `mirror_attach`: `mirror_on` is now false while the new fd is installed. I still need to check that the rest of `mirror_attach` sets it true again after the counters are reset. Otherwise attaching would leave the mirror off. A test should attach twice in a row and confirm that the state reports the second interface with zeroed counters and the mirror still sending. It should also stop after a failed send and stop twice, and confirm no fd is closed twice and the interface reads as null.